Hashing in the tool passes and in recalculation of selected rows runs on one thread, one file after another. On big folders, and especially on fast disks, that leaves most of the machine idle and makes these passes slow. We want files hashed ahead in parallel, with the thread count chosen per folder by default and settable by callers. Everything the rest of the program sees must stay exactly as it is now: the order of work and progress calls, skip behaviour, the results, and how a stop behaves (including a stop in the middle of a file).

Right now hashFiles builds one TFileHashing for MD5 and walks the files in order. For each file that skip does not claim, it calls HashFile with a poll closure on progress.stopRequested(). If LastHashStopped says the hash was cut off, it returns false. Otherwise it hands the row hash to work, then calls progress.fileDone with the path, and that call can also stop the loop. recalculateRows is the same loop over the selected row indexes: it writes the hash into the row and reports done with an empty path. Because everything runs in sequence, the caller waits on every file's read and digest one at a time.

My plan is to put a HashPool under both functions. The pool accepts paths with submit, reports full() once it holds enough work, and with take returns results in the order they were submitted, giving nullopt when the poll stops it. The run engine is being moved onto the same pool, so the tool passes should behave like it. The two loops differ only in where the path comes from, what a skip means, where the hash goes and how "done" is reported. So I'll write one private template, hashInOrder, that takes those four as callables, and make both public functions thin adapters over it. A std::function-based helper would also work, but lambdas passed into a template are simpler and cost nothing.

What matters is that the observable order does not change. The consumer loop still goes i = 0..count-1, calls use for each file it does not skip and done for each file, in that order, and stops on the first true from done. The part that runs ahead is the filling: before each take, the loop submits files until the pool is full. skip has to be decided at submit time, because a skipped file must never reach the pool, or take would return the wrong hash. So skip is now asked in file order, but a little ahead of the work. FileIdentities::seenBefore still sees paths in file order, so its answers stay the same. The header comment has to say this. The skip decisions are kept in a vector<bool> so the consumer knows whether to take. If the pass stops with files still pending, returning simply lets the pool drop them. threads == 0 means hashThreadsFor on the first file's folder; for an empty list I use 1 so I never call pathOf(0). A stop inside a file shows up as a nullopt from take, and that file gets no use call, the same as before.

The header gains a `threads` parameter defaulting to 0 on both functions, so existing callers keep compiling. The run engine gets its own thread hook in its environment. The engine test that counts polls inside one large file has to pin that hook to one thread. I need to check whether other callers of these functions depend on skip being called exactly interleaved with work.

The test should build a random tree and run hashFiles with 1 and with 8 threads, both to completion and with a stop after some files. The skip should use FileIdentities so the tree's links exercise the look-ahead. The test records the return value, every work call with its hash, and the progress paths, then adds a recalculateRows over an unordered selection such as 5, 0, 7. The two recordings must be identical.